The timer-based alarm has more code than its job needs: a separate helper class with its own constructor and private state, used in one place. I want the same behaviour in a shorter, self-contained form. It should also say plainly that destroying an alarm before its delay ends means the callback never runs, since callers rely on that to cancel.

Today `timerAlarm` builds a `TimerAlarm` from an anonymous namespace. That class's constructor makes its private `QTimer` single-shot and precise, connects `timeout` to the wake callback with the timer as context, and starts it with the delay clamped to between 0 and INT_MAX. Only this function uses the class, so I'll make `TimerAlarm` a local struct inside `timerAlarm` that holds nothing but a public `QTimer`. The factory then configures and starts the timer and returns it as `std::unique_ptr<Alarm>`, deleted through the `Alarm` base as before. I won't switch to the static `QTimer::singleShot`, because that gives nothing to destroy. Owning the timer in the alarm is what lets a caller cancel by dropping the pointer: the timer dies with it, and the connection, whose context is the timer, goes too.

I'll keep the behaviour exactly the same, including the clamp. A negative delay still fires at once, and anything beyond INT_MAX milliseconds is capped. A short comment will record the cancel-on-destroy rule. Tests should check three things: the callback runs once after the delay, never runs if the alarm is destroyed first, and runs promptly for a negative delay.